Every test and bench that reaches into the main window has to start with the same two using-declarations, one for the `inside` helper and one for its `WindowInside` return type, before it can write `inside(form)`. This is pure ceremony repeated across many files, and it is easy to forget in a new test. Calling `inside(form)` on a `TForm1` should just work wherever the window header and the test helper are included, with no per-file using-declarations and no spelled-out return type at the call sites.

Right now `inside` is an inline free function in `melorin::testing`, next to `WindowInside`, and it returns a `WindowInside` wrapping a `TForm1&`. Because `TForm1` lives in `melorin`, not in `melorin::testing`, argument-dependent lookup on `inside(form)` searches only `melorin` and never finds the helper. So each test file pulls in `using melorin::testing::inside;` and usually `using melorin::testing::WindowInside;` as well, so it can write `const WindowInside w = inside(form);`.

The fix is to place `inside` where lookup already searches: in `melorin`, next to `TForm1`. I close `melorin::testing` after `WindowInside` is defined and reopen `melorin` for the function, which returns `testing::WindowInside`. Then `inside(form)` with a `TForm1&` resolves through ADL in any translation unit that includes the helper header, and no using-declaration is needed. I prefer this to a member function on `TForm1`, because the production window class should not know about a test-only inspector. I also prefer it to a single shared using-declaration hidden in the header, because that would push a name into the global namespace for every includer.

Once `inside` no longer needs declaring, the `WindowInside` using-declaration is the only reason most files name the type. At those call sites I switch to `const auto w = inside(form);`. The return type is obvious from the call, so auto loses nothing. In this test file that happens in `progressShowsDone` and in each test body that binds `w`. I drop both using-declarations and keep the ones still in use, such as `RowState`, `RecordingUi` and `WindowFixture`.

A few fixtures have a member `[[nodiscard]] WindowInside win() const { return inside(*form_); }`. A declared return type cannot be `auto` cleanly in a way that keeps the class readable, so there I spell `melorin::testing::WindowInside` fully instead of keeping a using-declaration just for that line. The call to `inside(*form_)` inside it still resolves through ADL, because `*form_` is a `TForm1`. One file brings in `using namespace melorin;`, and the unqualified call there now finds the function both ways. That is the same single function, so it is not ambiguous. The benches that take `melorin::TForm1&` without any using-declaration for `TForm1` work through ADL all the same.

The remaining work is to go through every file that includes the helper header, remove both using-declarations and convert its call sites. A leftover `using melorin::testing::inside;` would now fail to compile, since that name no longer exists in `melorin::testing`. The compiler will catch any file I miss. I should also check that nothing else in `melorin` is called `inside` with an overload that could clash. That still needs a look, though it seems unlikely.

No behaviour changes. `WindowInside` is built from the same form and exposes the same members (`downloads`, `progressRows()`, `bar`, `card`, and the rest). So the test that matters is that the whole test and bench tree builds and the existing suites pass unchanged. That confirms the lookup works in each file, and that the `auto` bindings keep `w` const and of the same type, so calls like `w.progressRows().text(r, 1)` still compile against the const object.